Today the programming link knows only the MD-380/390 family. A codeplug read always takes 0x40000 bytes and is saved as an MD-390 image. A write sends a 256 KiB image to whatever radio is attached. The 832 KiB radios, such as the MD-UV390, cannot be read or written in full. Nothing stops a codeplug made for one model from being written into another. Their own contact database cannot be loaded or cleared at all. Users of those radios need complete reads and writes of their codeplugs. They need a wrong-model write to be refused before anything on the radio is erased. They need a way to load and erase the radio's contact database. These jobs should use no more USB traffic than the radio needs.

Right now the link state holds the DFU engine's view, the SPI flash details and a transfer buffer. It holds nothing about which radio model answered. TransferReadCodeplug and TransferWriteCodeplug take a destination or image and a size and assume the 256 KiB memory. The read job hands them the blank MD-390 template offset by the header and always stores the result as MODEL_MD390. WaitUntilIdle always goes through its polling loop. That loop costs a CLRSTATUS/GETSTATUS pair per block on top of the request and the first GETSTATUS, four transfers in all. The MD-380/390 tolerates that. For the larger radios it is wasted traffic, multiplied over hundreds of blocks and over the contact database, which runs to thousands of blocks.

The missing piece is identification. The radio answers an identification query during the handshake with a string such as "MD-UV390", "2017" or "MD390". I add an IdentifyRadio step that selects memory, enters programming mode, asks the model and keeps the answer, cut at its first zero byte, in state.model_string. Programming mode lasts until a reboot, so the query job only asks when the caller wants it, and then reboots afterwards. RadioModelOfString maps the string to one of the 832 KiB models, or to MODEL_NONE for the MD-380/390 family and anything unknown. MD-380/390 reads are then stored as MD-390, as before. RadioModelName gives a display name.

The read keeps its first two parameters but gains an optional bytesRead. The caller allocates room for the larger memory up front, because what the radio holds is only known after the handshake. The caller then checks the byte count to choose between the MD-390 blank and the reported model's blank. The write gains slotModel, the model the image was made for. An 832 KiB image goes only into a radio reporting that model, or into any 832 KiB radio when slotModel is 0. A 256 KiB image goes only into an MD-380/390. A mismatch must be refused before any erase. That refusal is recorded in state.refusal so the job can tell the user the codeplug was for another model, rather than reporting a broken radio. The 832 KiB path lives in private helpers for reading, writing and sector erasing. WriteContactDatabase and EraseContactDatabase reuse the erase helper on the region from chip address 0x200000.

For the traffic I considered adding a separate wait function. I chose a leanWaits flag on the link that the 832 KiB jobs set instead. WaitUntilIdle then returns as soon as GETSTATUS reports dfuIDLE, dfuDNLOAD-IDLE or dfuUPLOAD-IDLE, with no CLRSTATUS in between. The existing callers and the MD-380/390 behaviour stay untouched. One edge case needs care: a dfuERROR seen on a later poll, after dfuDNBUSY, must also fail the request when requestMustSucceed is set. Only the first status was checked before. I fold that into one check used on every poll.

The tests should pin down the per-block counts against an emulated MD-UV390. A read should cost exactly UPLOAD plus GETSTATUS, two transfers. A write should cost DNLOAD plus two GETSTATUS polls, busy then idle, three transfers. The handshake, erases and address setup are counted apart. The MD-380/390 benchmarks should keep reporting four per block. There should also be tests that a wrong-model write leaves the radio unerased and sets the refusal text, and that the read job fills the right blank with the upper-cased model string in the header.